The module-manager and event-manager test fixtures each repeat the same temporary-directory-and-write-config boilerplate. The service factories are also copied across several test service tables. Consolidate these shared test helpers so the fixtures stay short, consistent, and harder to get subtly wrong.

Right now the Station fixture holds a QTemporaryDir. Its initialize writes Module.xml by opening a QFile at folder.filePath, checking that the open succeeded and that the byte count matches, then closing the file. It returns -2 on failure before calling context.modules.Initialize with folder.path(). The event manager fixture does the same thing for Event.xml. The logic is identical, so I'll move it into a small shared ConfigFolder helper. It should offer a write(name, bytes) that returns success, plus a path(). Each initialize then collapses to a single check, and QTemporaryDir no longer needs to be included here.

ConfigFolder still has to behave like the temporary dir. It must create a fresh directory per fixture and clean up on destruction. A short write or a failed open must still report failure, so the -2 path stays meaningful.

Alongside this, the duplicated createService functions become one shared inline createRecordingService. The event test also gains a waitFor helper on the journal that polls until a count is reached, giving up after ten seconds. Existing tests exercising initialize cover the behaviour.